The console has no factory/service dialog. A service engineer has no way to reveal the hidden per-tab controls (raw gain, calibration off, raw offset), put a camera into setup mode, or get those actions written to the history. The service buttons already offer a hook for arming service keys, but it does nothing. The console should provide this factory tooling and arm it through that hook.

Today TLogoAppForm builds TServiceButtons with a context that includes an empty lambda in the slot meant for arming keys. It then creates ConsoleViewers and ConsoleUtilities and connects each camera tab to both. The factory dialog will live in its own ConsoleFactory object. It needs the form and the utilities, because ConsoleUtilities is the MaintenanceHost that now carries showServiceControl, setSetupMode and appendHistory. So I construct it after utilities_, connect every tab to it in the same loop, and replace the empty lambda with one that calls factory_->armKeys(). The service buttons exist before the factory, so that lambda may run while factory_ is still null. The null check covers that window. I keep a raw pointer next to viewers_ and utilities_, add a factory() accessor, and delete the factory first in the destructor, before utilities_, since it holds a reference to the utilities.

I could have folded this into ConsoleUtilities. A separate object keeps the engineer-only switches apart from everyday utilities. Tests should pin down three things. Arming before construction must be a no-op. Each tab must be connected to the factory. The factory must be deleted before utilities_. Separately, the camera stub's handleBlock now skips memcpy when a held map is empty, so a camera without that map answers zeros. That probably matters for the temperature-map requests the factory may issue.